Today the server bounds shared files only by disk quota and size. A channel, or the server as a whole, can pile up any number of files, even empty ones. That lets the file table grow without bound. I want two configurable limits: one on the number of files a channel may hold and one on the total across the server, where 0 means no limit. They should be read at start-up and also take effect on a settings reload, like the other host limits, so an operator can change them without a restart.

The settings reload works from a table of rows. Each row names a setting, renders its current value and applies it to the running node. Rate, burst, transfer timeout and trust-loopback each have a row with a setter. TakeLiveValues seeds the applied snapshot from the node's getters so the reload can compare against it. The new file-count limits live on the node's Files() store through SetFileLimits(perChannel, total), with a getter for each. Other files already read them from settings, range-check them and apply them at start. What's missing is the reload side. Without it, a changed max-files-per-channel or max-files would be ignored until restart.

I'll add two rows, "max-files-per-channel" and "max-files". Each renders its own number. Because the store takes both values in one call, both rows share a small ApplyFileLimits helper. It passes both host values each time. Applying it twice when both change is harmless, and when only one changes the other gets its current value again. Splitting the setter into two would be the alternative, but it would change the store's interface for little gain. TakeLiveValues also has to read both getters, or the snapshot would hold defaults and report spurious changes.

Lowering a limit below the current count is fine. The store's comment says files beyond a limit stay, and HasRoomFor only asks whether one more file fits. A test should change each limit via reload and check that registrations follow the new value. It should also check that an unchanged reload reports nothing for these rows.